A manager's OnItemLinkDelete handler that frees the bar manager, or the form the manager is on, is not handled the way OnBarDelete and OnDestroy already are. When a link is freed, its destructor fires OnItemLinkDelete. If the handler frees the manager or its form, the links collection tears down while the link is still being destroyed. That link gets freed a second time, and freed memory is touched. A handler that frees the manager or its form from a link going should be the last thing done with them. Each object should be freed once, and a surviving form should keep working.

When a TcbBarItemLink is deleted, its destructor raises the manager's OnItemLinkDelete. A handler there may free the manager, or the form that owns it. Either way the TcbBarItemLinks collection the link belongs to is destroyed. TcbBarItemLinks' destructor first frees any bar it holds, then calls BeginUpdate and Clear. Clear deletes every item still in the collection, and that includes the link whose destructor is already on the stack. That is the double free, and the sanitizer build would flag it.

My fix is to have the link record, from the very start of its destructor, that it is being destroyed. I'll use a private flag on TcbBarItemLink, FDestroying. In TcbBarItemLinks' destructor, before Clear, I walk the items from GetCount() - 1 down to 0. Any link marked as destroying gets detached with SetCollection(nullptr), so Clear frees only the others. That link then finishes its own destructor with no collection to leave. Another option is to stop the handler from freeing anything, or to defer the event until after the link is gone. Either would change when users hear about the deletion. Letting the dying link go is local and keeps the event timing as it is. The comment on the flag says the manager, the collection or the item should all let the link go. TcbBarItem becomes a friend because an item that frees its links probably needs the same check. I still need to look at the manager's teardown and TcbBarItem's link cleanup to confirm each one honours the flag. I also need to check that the link's destructor touches nothing of the manager, collection or item after the event returns. Only the collection's part is settled here.

One edge case: the handler may free the form rather than the manager. The manager then goes as a component the form owns, and the same collection destructor path should cover it. Another is that walking backwards while removing keeps the indices valid.

For the test, ManagerHandlerTest already crosses handlers with victims and ways of triggering them. I'll add an hItemLinkDelete handler that sets FManager->OnItemLinkDelete to call Free. I'll add a wDeleteLink way that deletes the bar's first link, One->GetItemLinks()->GetItem(0). There will be one case that frees the manager and one that frees the form, and I'll widen the fixture's comment to name OnItemLinkDelete. The test should pin down that whatever goes is freed exactly once and never touched again, and that a form left standing keeps working.